A tab's geometry is worked out separately in several places. Layout, drawing, hit testing and the tests each rebuild the face, the close mark and the hit area from the style numbers, and some of them use bare constants such as 14. Tests even recompute where the close mark sits. The result is that what is drawn and what answers a click can drift apart, and narrow tabs are handled unevenly. Each style's metrics, including caption room and skin details, should live in one table. Every tab's face, close mark and hit area should be computed once and shared by drawing, hit testing and tests.

Right now `TabMetrics::ForStyle` builds a value each call. For style 0 it returns the default-constructed struct; for style 1 it overwrites field by field. `FaceRect` produces a rectangle even when the width is zero or negative. `ClosePos` and `InCloseZone` give a second, parallel idea of the close mark, and the inclusive bounds live only inside `InCloseZone`. `CalcTabWidth` special-cases style 0 with a literal 14, and `HitTest` tests `bx <= 14` before recomputing the close zone per tab. The tests call `ClosePos` themselves. Every consumer has its own copy of the geometry.

I want each style as one constexpr record and `ForStyle` returning a const reference to it, so the caption indent, caption rooms and skin values sit beside the strip numbers. With style 0's `FirstLeft` at 14 and `Gap` at 0, one formula (band minus locked widths minus `FirstLeft` minus `Gap * n`) matches both old branches. I could keep `ClosePos` and `InCloseZone` and just call them from more places, but that keeps two definitions of the mark. Instead the layout side places each tab once, storing its hit, face and close rectangles. Hit testing then treats the stored mark, widened by one on each axis, as the close zone, and drawing reads the same rectangles. So `ClosePos` and `InCloseZone` go. `CloseRect` inlines the position and keeps its rule that a mark outside the face is dropped. `CaptionRect` picks the room from the selected and hide-button flags.

For edge cases, `FaceRect` should return an empty rectangle when the width is not positive. Then `CloseRect`'s contains check fails and a collapsed tab shows no mark. The hit area needs the same guard against negative widths. Callers that copied a `TabMetrics` should bind a reference instead, and test helpers should read the placed tabs. Tests should pin several things: that clicking the drawn mark's edge pixels closes the tab, that narrow tabs have no close zone, that style 0 widths are unchanged, and how selection moves after adds and removals.